Every command in the CLI dispatch table needs its own wrapper lambda, because each handler takes differently shaped arguments. Examples are a root plus program name, or a root plus args. I want every command handler to accept where the command runs and its parsed record. Then the table can point straight at them, and adding a command stays mechanical.

Today run_patch takes a bare root and a program name, and the table wraps it in a lambda that unpacks CommandPlace. The same happens for init, status, hooks and the rest. run_status is also odd. It is the workstream command's entry point, but it really is a generic status routine that takes a reference, a command and an ItemKind, and patch status reuses it. I'll give run_patch the Handler shape of a CommandPlace plus a PatchArgs. Its status branch will call a shared item_status that takes the place. run_status will become a thin workstream-only handler over StatusArgs. The usage error still needs place.program_name. Patch creation only needs place.root.

Other handlers, such as run_init, need the same reshaping. The dispatch rows can then name handlers directly. Tests should build a place with the test helper. They should check that an empty PatchStatusArgs still gives the "vrw patch status" usage text, and that patch creation output stays the same.